The comment in the TXiteMatrix constructor that explains the size guard is misleading. It says the fit holds "a value per pixel and point", which does not describe what the guard compares. It should say plainly why a matrix with more elements than the largest image has pixels is refused, so readers don't misjudge the limit.

The constructor computes Count as rows times cols using the checked multiply chk::mul. It throws EHalvenmoricException with msgMatrixSize when either dimension is negative or Count exceeds MaxImagePixels(), and this happens before anything is allocated. The comment above it talks about the fit holding "at most a value per pixel and point" and a matrix "larger than the largest image". That muddles what is being compared. The check is on element count against the pixel count of the largest image, not on any per-point quantity. The real justification is that the warps only fit a few control points, so no legitimate warp needs a matrix anywhere near that size.

I am only rewording the comment. The condition, the exception and the message all stay as they are, so behaviour does not change and no new test is needed. The other edits going in alongside are test-file line rewrapping, also with no behavioural effect.